Saving files goes through a writer that lives in the Qt layer and only reports pass or fail. The file writer should sit with the storage code, independent of Qt. A failed save should say which file failed and why, and a symbolic link should survive a save while its target is replaced.

Right now main builds a tavero::qt::QtFileWriter and hands it to CTaveroApp. The window tests, the command-line runner and the task-list benchmark build the same writer. Its interface only answers true or false, so callers cannot tell a missing folder from some other failure. Nothing about writing a file atomically needs Qt. I am moving the writer into the store namespace as AtomicFileWriter, next to ProfileFile and TaskListFile. Its replaceFile returns a SaveResult that carries the errno-style reason and the path that failed. In main this only means swapping the include and the type. Every other place that builds the writer needs the same swap, because the old header is going away.

The tests move with the writer. They should pin down three things. A missing parent folder fails with no_such_file_or_directory, and the reported file is that folder rather than the target. A symbolic link stays a link while its target's contents are replaced. A read-only folder still lets a writable file be rewritten in place, and the old contents come back if that in-place write fails. The child processes that drop privileges now exit with the reported errno, so the tests can check the exact reason.